Two commands report failures badly. When edit cannot open an asset that the index does know, it still prints "Unknown AssetID.", which sends the user looking in the wrong place. When delete fails, it reports nothing, and the reason is lost. Both should say why they failed. A successful delete should still print nothing. Separately, the tool needs to know, for each command word, whether that command changes asset folders, changes the index, or changes nothing. The shutdown step now tells apart an index that is written, restored at the next start, or not written, and that report should be judged against what the command actually touched.

Right now Edit passes command.log to VADOpenAsset. If the handle is invalid or has no path, Edit always adds "Unknown AssetID." on top of whatever the open call already logged. For an asset the index knows, that text is wrong and can hide the real reason. Delete passes nullptr to VADDeleteAsset, so any reason the deletion gives is dropped. The command fails with nothing to explain it. UnknownAsset already covers the unknown-KUID case before the delete call, so a failure at that point comes from a known asset.

For Edit I don't want a second log. The open call should keep writing straight into command.log as it does now. I'll take GetErrorCount before the call and compare it afterwards, and add "Unknown AssetID." only if no new error appeared. Comparing counts matters because the log may already hold errors from earlier work, so asking whether there are any errors would be wrong. If the open call logs only warnings, the unknown message still appears, which seems right.

Delete is different. Success should stay silent, and I can't be sure VADDeleteAsset logs nothing on success. So I'll give it a local ResultsLog. On failure I copy only the kError lines into command.log, keeping severity, property and text. That belongs in a small helper that locks the source log around GetLines. The source is passed as const, so I need to check that Lock and Unlock can be called on a const ResultsLog, and that line.property.Get() yields what AddMessage expects. Warnings from a failed delete get dropped. That is a deliberate choice to keep the report to the reason for failure.

For the classification, the table already has one optional trait, readsFoldersOnly. The natural fit is a second field with a default of kNothing, plus a lookup that mirrors CommandReadsFoldersOnly: lowercase the word, walk kCommands, and return kNothing for a word it doesn't know. Because the new field comes before readsFoldersOnly, the validate row has to name kNothing explicitly before true. The rows become: setlanguage, importkeywords, dlsdeleteall and repairdatabase change the index. installcdp, installfrompath, importconsists, edit, commit, revert, delete and dlsparse change folders. Everything else changes nothing. Two short local constants keep the table readable. I'm reasonably confident about these, though dlsparse counting as folders and not index is worth a second look against what that command really does.

Outside this file, the CommandChanges enum and the lookup need declaring in the header. ShutdownKernel now returns the three-way result instead of a bool, so its caller has to be updated. That caller is probably where the command's classification and the index state get combined into a message. The folder-caching batch path keeps using readsFoldersOnly, and its values don't change.

Tests should pin down the following. Edit on a KUID the index doesn't know still reports "Unknown AssetID.". Edit on a known asset that fails to open reports only its own reason. An edit that fails after earlier errors already sit in the log still behaves correctly. A failed delete carries the deletion's error lines, and a successful delete adds nothing to command.log and returns false. The lookup is case-insensitive, returns kNothing for unknown words, and validate still reports that it reads folders only.